The startup user file and the database key table each carry their own copy of the salted SHA-256 hashing and random-salt code. The two copies can drift apart silently. I want one shared implementation used by both, with every password already stored in either place still matching after the change.

Today `passwordMatches` and `hashStartupPassword` rely on a local `digest` that hashes the UTF-8 bytes of salt plus password with SHA-256 and returns hex. `hashStartupPassword` also builds an 8-byte random salt from `QRandomGenerator::system()` and hex-encodes it. The database code holds the same logic as `hashPassword` and a 16-byte `newSalt`. I plan to move both into a shared `store/secret.h` as `saltedSha256(salt, password)` and `newSalt(bytes)`, taking the byte count as a parameter. That way the startup file keeps its 8 bytes and the database keeps its 16 through its own constant. I considered having one file call into the other's anonymous namespace, but that would tie the startup code to database internals.

The output format must not change at all. That means the same concatenation order, UTF-8 encoding and lowercase hex, so existing `{ssha256}salt$hash` entries and database keys still verify. The `kHashTag` prefix, the `$` split and the plain-text fallback stay as they are. A test should check a fixed, precomputed salt/password/hash triple against `saltedSha256`. It should also check that `hashStartupPassword` round-trips through `passwordMatches` and that the salt it makes is 16 hex characters.